A run's time limit (`max_time`) counts only wall-clock milliseconds. On a busy grading machine, a program that is descheduled or starved of CPU can be stopped for time it never used, and the verdict changes with the host's load. Hosts should be able to choose that the limit counts the processor time of the thread the run executes on. Where that clock cannot be read, the wall clock should still apply. Time the host's own read function spends should not be charged to the run. Hosts also want to know which limit stopped a run.

Today the budget turns `cas_ms` into one steady-clock deadline, `termin_`, when it is constructed. The deadline is `time_point::max()` when the limit is 0, and otherwise the start time plus the milliseconds. `kontrola` compares the current steady time against it whenever a batch of steps runs out. `Cekani` brackets the waits on the host's read function. When a wait ends, it pushes `termin_` forward by the wall time the wait took, so reading input is not charged. Under CPU contention, though, the run loses wall time it never spent computing.

I'll add a `cas_procesoru` flag to `Limity`, passed through from `Nastaveni`. When the flag is set and a limit is given, I read the thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` behind an `#ifdef`. If that read works, the deadline becomes a processor-time deadline, `termin_procesoru_`, stored as nanoseconds, and `termin_` is set to max so the wall clock never fires. If the read fails or the macro is missing, the optional stays empty and the old wall-clock path runs unchanged. That gives the header's promised fallback without a separate code path. I read the thread's clock, not the process clock, because the run executes on one thread and other threads in the host must not eat its budget.

Overflow needs care. `cas_ms` is a `uint64_t`, so a huge value converted to nanoseconds would wrap. `z_milisekund` caps at nanoseconds::max() divided by a million, and `pozdeji` saturates the sum, so a limit of any size means "at most that long". In `cas_vyprsel` I short-circuit when the deadline is already saturated, which skips a syscall per check for effectively unlimited runs. The wall-clock branch keeps its plain `ted + milliseconds(cas_ms)`, exactly as before.

`Cekani` has to handle processor time too, because the host's read callback runs on the same thread and burns its CPU time. It records `od_procesoru_` when the wait starts, but only if the active budget uses the processor clock. When the wait ends it extends `termin_procesoru_` by the positive difference. If the clock read fails when the wait ends, `value_or(od_procesoru_)` yields the start value, so nothing is added. The extension also saturates.

The check moves into `cas_vyprsel(ted)`. It still tests the wall deadline first, which stays max in CPU mode. It then reads the CPU clock only when `procesor_` is set, and a read that fails mid-run counts as not expired. The live-output tick still uses wall time, which is right: output flushing is about what the user sees.

Around this, `Interpret` needs to expose `duvod_zastaveni()`, and the C API maps `time_clock == MOXA_CPU_CLOCK` to the flag. It also fills an optional `stopped_by` with steps, memory, time, output or read, so a host can tell a CPU-time stop from the others; the `MOXA_*` constants probably still need to be declared in the public header. Tests should cover several things: a busy loop under a small CPU limit stops with the time reason; a run that blocks in a slow read callback is not stopped, on either clock; a limit near `UINT64_MAX` does not stop immediately; and a run with `cas_procesoru` but a zero limit has no time limit at all.